A shared element that a script reads from a live list can be freed under the script as soon as the list drops it, for example when a delivery or deletion removes a mail message. Collection bindings should keep such elements alive while the script holds them, through the normal collection declaration. The mail module should not need its own hand-written item getter for this.

PushObject picks how to push an object from the ownership kind: Reference, Owned, Dependent or CountedDependent. None of these keeps a std::shared_ptr-held object alive. That is why the mail bindings replace GetItem with their own GetMessageItem, which takes a share and pins the list. I want that behaviour available as a generic kind. I will add a SharedDependent tag next to the others and a PushObject branch that calls PushSharedDependent. This fits the existing Dependent and CountedDependent pattern better than keeping per-module getter overrides, so DeclareCollection can drop its getItem parameter.

PushSharedDependent locks weak_from_this. If nothing holds the object by shared_ptr, it falls back to a plain dependent. A const T has to be unwrapped before taking the share. The generator binding also needs its own SharedFromThis branch.

A test should check three things. A message read from a live result stays valid after that result drops it. An object with no shared_ptr owner still pushes as a plain dependent. The list's script object stays pinned in both cases.